Adding and subtracting decimal records, and reading records in for computation, cost more than they should. Every read fully renormalises the record, even when its first pair is already non-zero, which is the usual case. Every addition also builds a three-word, 24-pair run and sends it back through the general normalising loader. Addition and subtraction sit on the hot path for most arithmetic, so this overhead shows up everywhere. I want both steps to be cheaper. Every result must stay the same: rounding, carries, borrows, cancellation, zero handling and range checks must all match current behaviour.

Today `read_operand` loads and clamps both pair words, masks them to `ndigits` with `keep_pairs`, and then, unless the masked value is zero, counts leading and trailing zero pairs to rebuild the operand. For a record whose top byte is already non-zero, that counting is wasted work. My plan is to mask each word with a precomputed per-count table and clamp it. I take `ndigits` straight from the clamped count and fall into a separate out-of-line normaliser only when the top pair is zero, which covers a hand-built record or a zero. The catch is that `ndigits` can now be larger than the true count, by a zero tail. I need to state that in the operand comment, and I still need to check that no caller relies on `ndigits` being exact. Zero has to keep `ndigits` 0 and NULL has to keep sign -1.

`add_operands` currently places both operands into a 24-pair run with `place_pairs`, then runs three-word add or subtract loops and hands the result to `load_run`. That loader strips lead pairs, rounds on the 17th pair and stores. The only pair the smaller operand contributes beyond the larger one's 16 is pair 17, so the run needs just two words plus that tail pair. I plan to split the store-and-round half of `load_run` into a function that takes the 16 kept pairs, the next pair and a "longer" flag. `load_run` stays as a thin wrapper for its other callers, and addition calls the new function directly.

The awkward cases are these. A carry out of the top pair needs a shift right, with the dropped low pair becoming the rounding pair. In subtraction, a non-zero tail borrows one and leaves 100 − tail as the next pair. Leading pairs can cancel, in which case the tail has to be slid in just below the shifted value, and a total cancellation of the 16 pairs leaves only the tail. Exponent gaps of 0, 1, 15, 16 and 17 or more bound the shifts. Tests should compare against the old results at each of these points. They should also cover rounding at exactly 50 with a 99…99 overflow to a leading 1, and records with leading zero pairs or an overstated `ndigits`.